When a write stops partway, for example the answer to the new key is lost, the interface drops after the FDSK, or the write is given up on, the FDSK may already be in the module, yet no certificate is stored and the log records nothing of it. A write with no log folder chosen records nothing either, and still runs Increment and Generate over the FDSK. Since an FDSK cannot be read back, its certificate is then lost. Whenever an FDSK reached the module, or may have, its certificate should be recorded, or the FDSK kept in the table with a note naming the serial number to export.

Today `write` has two separate paths. When the procedure throws, the catch-all logs the failure, sets `_recordingFailure` from the log alone and rethrows, so `storeCertificate` never runs. On success, `storeCertificate` runs only when there is a log. It derives the certificate from the serial number's and FDSK's `deviceValue` and decides whether anything changed by checking the selection. `keepWrittenFdsk` also looks only at the selection through `writesFdsk`, and it needs a non-empty recording failure. With no log folder that failure is always empty, so the FDSK is not kept and Increment and Generate run over it.

The root cause is that the model asks what was selected, not what actually reached the module. The device side now keeps a `WriteOutcome` per write, with the rows written and the rows sent without a known outcome. It also offers `heldAfter`, which gives the sent value where the outcome is unknown and `deviceValue` otherwise. I take `lastWriteOutcome()` from the copy in the result callback, before `takeResultsOf` moves it. When the run throws `ProcedureGivenUpException`, the copy's outcome is never handed back. In that case I ask `_device.unknownWriteOutcome(selection)`, which treats every planned row as maybe written. Any other exception leaves whatever outcome was captured, so a stopped write still reports the rows it reached.

Rather than keep one flow for success and another for failure, I keep the exception in an `exception_ptr` and go through the same recording steps in both cases. I also split the work into small free functions. `writtenCertificate` gathers what the module holds. `recordCertificate` logs "Additional items:" with the masked certificate name and writes the file. `keptFdskNote` builds the note. At the end I call `failed` or `succeeded` on the log, set `_recordingFailure`, and rethrow. The certificate lines then come before the result in the log, which is the order a complete write already uses. Increment and Generate run only when there was no failure and no FDSK is being kept. A `joinedLines` helper joins the recording failure and the kept note and drops empty lines, and `recordingFailureOf` can use it too.

The edge cases need care. If neither the serial number nor the FDSK reached the module, nothing is recorded: a refused FDSK leaves no certificate to record. If only the serial number was written, the certificate is still logged and stored when there is a log. Without a log there is no complaint in that case, since the FDSK is not new. If the FDSK reached the module but no certificate can be derived, or no log folder is chosen, that is itself a recording failure. It must say so, so that the FDSK is kept. `note` is called only when a log exists.

The kept note should name what the user has to do. I make it say "The FDSK that may have been written" when the outcome is unknown and "The written FDSK" otherwise. It names the serial number through `serialNumberText` when a certificate exists, and it adds "once the log folder is mended" only when there is a log. This changes the wording the existing test expects, so its expected text needs updating. `writesFdsk` and the `KeptFdskNote` constant go away, and I should check the header for their declarations.

Tests should cover the interruption cases: a lost key answer, a refused new key, the interface closed after the FDSK, a lost FDSK answer, and a write not waited for. Each should show the certificate file in the log folder, "Additional items:" before "Result: Failed" in the log, the stop message, and the table keeping what was written. A refused FDSK should record nothing. The no-log-folder case should keep the FDSK and skip Increment and Generate.